The game keeps the player's records only as files in a data folder, so a build that runs in a browser cannot use localStorage for them. When the records cannot be written, progress is silently lost. Records should live in whatever store the host provides. The player should hear once, in Spanish, that the game continues unsaved. Settings should also be re-readable after records are brought back.

Right now ActivityContext's constructor loads unlocked achievements, bumpers, timing bias, difficulty and options straight from services.data_dir, a filesystem path. The settings functions take a directory and read or write the settings file under it. Because of that path, the activities are tied to a desktop folder. A failed write is ignored, so nobody finds out their records are gone. I'm replacing data_dir in FrameServices with a RecordStore reference. The context wraps that in a store that notices refusals, and every activity read and write goes through the wrapper. When a write is refused, the wrapper's callback posts speech of services.records_unsaved_text to the scheduler. It does not speak directly, because whatever answers the same key or event may interrupt and would drop the notice.

I'm moving the loading into read_settings(), which starts from a fresh PlayerSettings. That way a later re-read, for example after records are brought back from a picked file, does not keep stale values. It also re-applies output options through the pacer. Tests should check that defaults read without creating a file. They should check that a refused write speaks the notice only once and only after the step's own speech. They should also check that read_settings resets fields missing from the store.